When the systems library changes somewhere else in the program while the group manager is open, the manager does not reflect it. Examples are a tool exporting a list into the library or a system being switched off. The open manager should show such changes immediately and keep the user's chosen group and systems. Today it only gets refreshed through special-case hooks.

The window now listens to SystemsLibrary's changed signal and redraws itself through ShowLibraryAgain, which restores the chosen group and systems by name. That creates a problem for the window's own commands. slist_CellAction toggles a system through GroupsManager::EnableSystems and then updates the box itself under a QSignalBlocker. slist_DropFiles imports files under m_busy with a progress bar. RemoveSelection calls GroupsManager::RemoveSystems. Each of these probably announces a library change partway through. If the listener redrew at that point, the lists would be rebuilt underneath the command's row and position logic, and the command's own display of its result would be thrown away.

My approach is to guard each command with a scope counter, OwnCommand, set before the library call. Its destructor decrements the counter on every early return. While the counter is positive, the listener only sets m_heardChange, and the command shows its own result. This is the same guard that Enabledisablegroup, ImportBCS and closeEvent use.

In slist_CellAction the guard must come before EnableSystems. In slist_DropFiles it belongs after the busy check. In RemoveSelection it belongs after the empty check, so it also covers the Kind::Library branch.

A test should check that toggling a box or removing a row still leaves the same selection and exactly one redraw. It should also check that a change made outside the window still updates the lists with the group and selection kept.